Several source files do not match the project's formatting style. Comments trail at uneven columns, and some long argument lists and stream expressions wrap before the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the diagram header, the trailing comment on m_bFinalByFlag starts at a different column from the comments on m_background and m_bBlackLoopLabels. The DrawAutomatonDiagram declaration also puts states and symbols on separate lines, although both fit on one line within the limit the other lines already use. Other files have the same problems: the colour constants' comments, the operator<< stream chains, the test case tables, and the comment after CDfa direct. Running the project's formatter over each of these probably gives the consistent result. Hand edits might not match what the formatter would later produce.

The change is whitespace only. The declaration's signature, including the default bWhole = false, stays as it is, and so does every comment's text, so no caller or test needs to change. The existing tests should still pass unchanged. Reading any reflowed string literal carefully, such as the expected outputs in the grammar and run cases, should confirm that no literal content moves.